On the meter download's choose-user sheet, a profile that has a name shows only that name. If two profiles share a name, or a user doesn't recognise a name, they can't tell which account they are picking. Each named row should also show the profile's e-mail beneath the name. Rows without a name should keep showing the e-mail as they do now.

Today ConnectionPFM::rowText returns a profile's name when it has one. Only when the name is missing does it fall back to "User Email : " plus the e-mail. A named row therefore never shows which account it is, and two profiles with the same name look identical in the list. The fix is to make the named case put the e-mail on a second line under the name. The nameless case stays exactly as it is. I am keeping this inside rowText rather than adding a column, because the sheet is one profile per row. rowHeight is 40, and that probably already fits two lines, but I still need to confirm that the table cell wraps or shows the newline and does not elide it.

I also need to check what happens for a named profile with an empty e-mail. That case should probably show just the name and not a blank second line. The class comments need to describe the new row text. Tests should pin down three cases: name plus e-mail gives two lines, no name gives the existing prefixed e-mail, and the row count and preselection are unchanged.